The ending's state is stored as a bare byte with its meanings only in a comment: 0 not shown, 1 ended, 2 started after a race, 3 started after a draw. The round-rule tests pass these around as raw bytes and as loose constants in the lottery namespace. It is easy to mix them up with other small numbers, and the compiler cannot catch a wrong value. The state should be a named, typed value that still saves as the same byte. A damaged file's stray byte should still load and keep its value. The tests should read and compare the states by name.

Today SaveRecord::EndingState is a plain uint8_t. The tests for SettleRound and EndingOver use lottery::EndingNotPlayed, EndingAfterDraw, EndingAfterRace and EndingPlayed, and the data-driven settleRound test feeds raw bytes straight in with uint8_t(endingState) and uint8_t(startedBy). So nothing stops a caller from passing a prize, a round index or any other byte where a state is meant. The meaning of each value also lives only in a comment beside the field. I am making it a scoped enumeration, EndingState, with uint8_t as its underlying type. It is declared at global scope beside DrawNumbers and holds NotPlayed, Played, AfterRace and AfterDraw at 0 through 3. A single-byte underlying type keeps the file layout. A loose set of constants in a namespace would keep the mix-up possible.

The field and the type share a name, so inside SaveRecord I have to spell the type as ::EndingState. The byte a damaged file holds may be outside 0 to 3. With a fixed underlying type, static_cast to EndingState keeps that byte as it is, so loading should not clamp it. The header comment should say so. The data-driven test still holds its cases as bytes, so it casts them with static_cast<EndingState> rather than switching its columns to the enum. That keeps the existing rows untouched, including any that exercise odd bytes. The ending tests' openEnding helpers take a uint8_t too and cast the same way when they set SaveData.EndingState.

Everything that reads or writes the field has to follow. That means SettleRound's last parameter, EndingOver, the save loading and saving code, and the windows that open the ending. Those still need a look so that each compares against the named values and the byte goes out unchanged. The old lottery:: constants should go. The tests should pin down the same things as before: settling outside the history throws ErrSubscript and leaves the state NotPlayed, the ending starts only once, Played survives a later race prize, and money and winnings come out the same.